The simulator's fleet files can describe units, faults and alarms, but nothing in them makes an event come back on its own. For a live demo or a long run, someone has to trip a ping watch or take a unit off the network by hand, again and again. Fleet sections should be able to say "trip this ping watch entry every N seconds" and "stay on the network UP seconds, then off DOWN seconds, repeating". Going off the network should either refuse connections or take them and never answer. Bad values should be rejected with the line they came from.

Today applyKey handles keys like restartMs and faults and rejects anything else as an unknown key. finishDevice fills in the default ping watch only when no ping was given, the layout is Element and the model is plain: four entries. I am adding two keys. "ping-trip" takes SECONDS or SECONDS:ENTRY, with the entry defaulting to 1. "offline-cycle" takes UP:DOWN with an optional third part, which must be "refuse" or "silent". Both periods have to be at least 1 and at most 86400. The entry must be at least 1. A wrong count of parts or a non-number fails with a message that says which form the key takes. The values go into the new DeviceConfig fields, where 0 means the event is off. The server schedules the events from those fields.

The entry number cannot be checked against the watch list inside applyKey. The ping list may be set later in the section, or filled by the default in finishDevice. So that check goes after the default is applied in finishDevice. An entry past ping.size() is an error there, and the message gives both numbers. Because finishDevice checks the device as a whole, its errors point to the section header, line 1 in the tests. A plain model 3 with ping-trip fails there, since it has no watch entries. Model 11 with ping-trip = 30:5 fails the same way, because the default gives only four entries.

Tests should check the parsed periods and the defaults: entry 1, not silent, zero when the keys are absent. Each bad form should report its line: 3 for parse errors, 1 for the entry-count check. The demo fleet should have exactly one unit with a ping trip and one with an offline cycle.